The packed leaf comparison is used for every 0/1 incidence matrix once the packed copy exists, even when it costs more than comparing entry by entry, as with dense rows or small matrices. It should decline in those cases and leave the result untouched, so that callers fall back to the entry-by-entry comparison. Today's test cannot tell the two paths apart, because it goes through the general comparison. The test should show when the packed comparison runs and when it declines. Where it runs, it must agree with the entry-by-entry result.

Right now the test draws small random 0/1 matrices: between 1 and 40 rows and 1 to 150 columns, each entry 1 with probability a quarter. It compares two labellings with CompareLeaves, then packs the matrix and calls CompareLeaves again, expecting the same answers. That only shows agreement if CompareLeaves actually routes through the packed rows. Once the packed path is allowed to decline, the second call could quietly fall back to entry by entry, and the test would pass without exercising the packed code at all.

The packed comparison only helps when rows are sparse and the matrix is big enough for word-level work to beat the per-entry loop. So the decision to use it should rest on more than "every entry is 0 or 1". The flag that records this, packed_zero_one today, has to mean "packed leaves are worth comparing". It is set when the matrix is packed, because the matrix does not change between comparisons and checking it on every call would waste the saving. The header comment for ComparePackedLeaves needs to name the new reasons for returning false, so that callers know a false return can mean "not worth it" as well as "not possible".

In the test I call ComparePackedLeaves directly rather than CompareLeaves, and assert its return value in both directions. Four iterations out of five draw sparse rows with density 1/16, and the fifth draws dense rows with density 1/2. The packed call must return true exactly for the sparse ones. Only in that case is packed_ab or packed_ba written, so the agreement checks with entry_ab and entry_ba run only when sparse; on the dense case they still hold the sentinel 9. I also move the kind-0 check, that a labelling against itself gives 0, ahead of packing, since it concerns only the entry-by-entry result. The return value of the first CompareLeaves is no longer needed.

The sizes grow to 30–69 rows and 100–299 columns, probably enough that no sparse case is declined for being too small. I should still check this against the threshold the implementation ends up with. With at least 30 rows and 100 columns, the guards n > 1 and m > 1 on the swaps become redundant, so I drop them. A swap of a column or row with itself stays possible, which just makes b equal to a.

The entry that is neither 0 nor 1 deserves its own case, since the random matrices never produce one. I load a 100 by 100 zero matrix and set incidence_matrix.rows[1][1] to 2. I build the identity labelling over the 100 columns and 100 rows, pack the matrix, and expect ComparePackedLeaves(a, a, r) to return false. The matrix is sparse and large, so only the entry itself can make the packed path decline.

Alongside this, the refinement code that shares the packed state probably needs the same caution about when its work pays. I plan to decide there whether positions are possible, with degrees known to be ready, and to compute large_points from the cells in RefinePartition instead of in NotePositions. The intent is that positions are noted only at the first pass that counts through neighbours. That part has no coverage in this test, and its own tests still need a look.